The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Several lines run well past the width used elsewhere. Short switch cases are packed onto a single line, and one include block is out of alphabetical order. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. The sources should be brought into one uniform style across the project: indented access labels, wrapped long lines, one statement per line in switch cases, and sorted includes. Behaviour must stay exactly as it is.

In this JSON parser, `public:` and `private:` start at column zero. Three lines run well beyond the width the rest of the file keeps to: the whitespace loop in `space()`, the number-scanning loop, and the `stoul` call in `hex4()`. The escape switch in the string reader puts each simple case and its `break` on one line. Other sources have the same habits: the record and part readers, the narrow decoder, the sheet cell header, and the cell-text formatter. The cell-text formatter also lists `<cmath>` before `<array>`. This is not a bug. It is style drift, and it produces churn each time an editor reformats on save.

I am applying one formatter-style layout to everything rather than touching only the lines that bother me. Access labels get a two-space indent. Long conditions break after `&&` and align under the opening parenthesis. A long initializer moves to a continuation line. Every `case` body goes on its own lines, with `break` or `return` separate. Doing this uniformly means future edits won't reintroduce mixed forms. Splitting only the switches, or only the long lines, would leave the files inconsistent with each other. Comments stay as they are, apart from realigning the trailing member comments in the sheet header.

The key constraint is that no tokens change meaning. The conditions in `space()` and the number loop must keep the same operands and the same short-circuit order. The `hex4()` cast and the `pos_ += 4` must stay intact. Each `case` still ends in `break` or `return`, so nothing falls through. Reordering `<cmath>` and `<array>` is harmless because both are standard headers. To check this, the existing tests for JSON parsing should be run: escapes, surrogate pairs, and numbers. The tests for xls reading and cell text should run too. All of them should pass unchanged, and a whitespace-insensitive comparison should show no token differences.